The "no ML model to guess initial parameters" warning text is written out twice, once for single fits and once for batch fits. The two copies could drift apart and give users different messages for the same situation. The warning should be defined once so both paths always say the same thing.

Right now this file has its own warn_no_model, which builds the message from builtin_model_list() and calls PyErr_WarnEx at stacklevel 1. fit_batch elsewhere builds the same text inline and warns at stacklevel 2. If the filters turn the warning into an error, both call raise_pending. The only real difference between the two is the stacklevel, so one shared function that takes it as a parameter fits well. It can live next to guess_params, where the model list comes from, and that lets builtin_model_list go away because nobody else needs it. Its header comment should document what stacklevel means and that the function may raise.

Here, start_circuit passes 1 and fit_batch passes 2, so each keeps its current stacklevel. The message text stays word for word. A test should check that both fit paths give an identical UserWarning and that an "error" warnings filter still raises before any fit runs.